The Ellipses benchmark's peak-memory figure undercounts what the engine really allocates. The event containers now keep a second buffer of queued entries, and there is a per-contour end table, but neither is counted. The reported peak should cover all of the engine's working storage, so that memory comparisons stay honest.

Today the Ellipses benchmark computes peak after Resolve(0) by adding up pool blocks at 4096 bytes each, allEdges capacity at 8, events and secondEvents capacity at 16 each, active at 8, rings at sizeof(OLCONTOUR) and ringsByArea at 8. The engine now keeps a queued buffer inside events and inside secondEvents, and it keeps a contourEnds array. None of these show up in the total. The number therefore looks lower than the real footprint, and it would mislead anyone comparing runs.

I'll add each queued capacity to the capacity of its parent container. Both use the same 16-byte multiplier, because the queued entries are probably the same event records. That is worth confirming against the element type. contourEnds is counted at 4 bytes per slot, which assumes 32-bit indices, and that also needs a check. I'm staying with capacity rather than size, as the rest of the sum does, so the figure reflects reserved memory.